The summary-building code repeats the same guard in several places: the booklet summary, the per-slot summary, the group headers and the destination lines. Each place checks that a freshly copied title (and, for non-header lines, a value) really exists, releases whichever one was made when the other was not, reports memFullErr, and otherwise appends the line. These hand-copied checks can drift apart and make a leak or a missed check more likely. One shared way to append such a line is wanted, with the same behaviour wherever it is used.

Today OxaGetSummaryTextForBooklet copies the "Booklet" title and appends it as a header at indentation 1 with no value. A null title yields memFullErr. It then builds the "Layout" and "Maintain input size" lines at indentation 2. For each it checks title and value for null and releases whichever survived before returning memFullErr. The same block is written out again in OxaAppendSlotSummary and in the destination code's AppendDestinationLine, which already folds the header case in through a Boolean. Group headers in OxaGetSummaryText use the ternary form like the booklet header.

AppendDestinationLine already has the right shape, so I lift its logic into a shared AppendMadeSummaryLine next to AppendValuesToSummaryArrays and declare it in the header. It takes ownership of title and value. When the title is null, or when the line is not a header and the value is null, it releases whatever exists and returns memFullErr. Otherwise it delegates. Passing the copy call directly as the argument is fine, because the helper handles a null result. For headers the value is nullptr, so the release branch only touches the title. The booklet header and the group headers pass header true. Layout, maintain and slot lines pass false. AppendDestinationLine shrinks to a single call.

One edge case matters. When the layout menu text cannot be copied, value is reset to nullptr, and the helper now releases the localized "Layout" title. Previously the caller did that. Tests should cover several cases. A missing value drops the line with memFullErr and leaks nothing. A header with a null value is still appended. A null header title gives memFullErr. Normal summaries keep their titles, indentations and values unchanged.